A folder entry in the transfer queue moves its files one at a time over a single connection, even when other transfer slots sit idle. Large folders of many files are slow as a result. Folder jobs should use free slots for extra connections, running several files at once.

Today TransferEnvironment::FolderMover takes the client, the job, a per-file mover, a stop test, a log callback and the encodings. The worker's move passes a lambda that calls TransferOneFile for each file, so the folder walk sends every file over the worker's own client. Nothing in that signature lets the walk hand files to anyone else. I could have the folder walker open its own connections, but it has no logon record, certificate judge or slot accounting. The worker owns those: it keeps logon_ for retries and can take slots from env_.slots. So the worker builds the extra lanes, and the walk only needs a pointer to them. I am adding a trailing FileLanes* to FolderMover, with a forward declaration so this header stays light. The comment needs to say files go over the lanes when they are given.

Every FolderMover implementation has to gain the parameter: the folder walker's MoveJob and probably test doubles too. Passing null should keep the old one-file-at-a-time path. Edge cases: no logon or no slots means no lanes. A lane whose logon fails has to give its slot back. Stop requests must still be tested after each file. Tests should check that lanes are used when slots are free, that every slot is returned, and that a null lanes pointer behaves as before.